The header comment in this master-versus-peer test has a line break in an odd place, so the sentence about the fake slave and the hundred and fifty dropped connections reads raggedly. Further down, the poll list built with MakeTestPoll is meant to read as an aligned two-column table, but the columns don't line up, and clang-format would flatten any hand alignment. The file should read cleanly and keep its table layout through formatting runs.

The opening comment ends with "a hundred and" on one line and "fifty dropped connections." on the next. The break is premature even though the longer text fits under the line width, so I'll reflow it: "a hundred and fifty dropped" on the first line and "connections." alone after it. The wording stays the same. In ReadsEveryTableAndWritesWhatTheSlaveThenHolds, run.settings.polls is written as pairs of MakeTestPoll calls, one pair per row. The padding after the first call in each row is uneven. The row starting with MakeTestPoll(15, c + 10, 10, PresetId::Bit) is the widest first column, and the other rows don't match it. The layout is also the kind of hand alignment clang-format rewrites.

I'll pad every first column so the second calls start in the same column as MakeTestPoll(16, h + 2, 3), and I'll wrap the initializer in clang-format off/on comments so the alignment survives. The alternative is one call per line, which clang-format would accept. But that loses the pairing that makes the coil and holding reads and writes easy to compare side by side. The guards cover only the initializer, so the rest of the function stays formatted normally. The arguments and their order stay the same, so the expected bits and registers maps built afterwards need no change. No new test is needed. The existing run should pass exactly as before, since this is only whitespace and comments.